The comment on the node-insertion size cutoff explains it with a claim it doesn't support: that polishes of larger tours are mostly cut short by their limits. It should state only what was measured, including how the insertion behaved on the smaller benchmark instances.

The comment above kNodeInsertionMaxNodes (20000) justifies skipping node insertion in the polish of larger tours. It gives two reasons: those polishes are "mostly cut short by their limits", and on pla85900 with max_seconds 60 the insertion left the solve 0.03% above the tour reached without it, in three solves each. The pla85900 result is a concrete measurement. The claim about limits is a general assertion with nothing behind it, and it probably doesn't hold for every size above the cutoff.

I'm editing only the comment. The constant's value and the logic that reads it stay as they are, so no behaviour changes and no test is needed. I'll drop the sentence about limits and keep the pla85900 figure. Then I'll add a line stating that on the smaller benchmark instances any cost of the insertion stayed within the run-to-run spread. That explains why the cutoff sits at 20000 and not lower.